On Windows, the download test for a disk error fails even though the message is right. The path that starts the message comes out with the system's own backslashes mixed in, while the test expects the exact string it builds itself. The test should accept any spelling of the same path.

DiskErrorShowsTheMessageAndStops checks that the first message begins with home.Den("2023/20230805/RA202308050511.txt").string() followed by "\r\nErr ". That is an exact prefix match. On Windows the path the code writes into the message probably has backslash separators in some places where the test's own string has forward slashes. The message is correct, but the compare still fails. Rewriting the expected string to guess Windows' mix would be fragile. Instead I take the text before the first "\r\n", turn it into a std::filesystem::path, and compare both sides after lexically_normal(). That way equivalent paths match whichever separators each one uses.

Splitting the prefix this way drops the "Err " check. So I assert separately that "\r\nErr " appears in the message. The later check for the hard-disk advice text stays as it is. Other tests that compare paths as strings need the same treatment.